The terminal version of our dialogs mishandles any text that is not plain ASCII. Bidirectional controls and the Unicode line and paragraph separators from the parent pass straight to the terminal, so what the user reads can be reordered or broken. Wrapping counts every code point as one column, so CJK text and emoji overflow lines, and a combining accent can be split from its letter. In the line editor, Backspace leaves half of a wide character on screen, and unusual escape sequences leak into the typed answer. Widths must match what the terminal draws, whatever the parent's locale.

Today `terminalSafe` replaces C0 and C1 controls and malformed bytes with U+FFFD and keeps everything else. That lets U+202E, the isolates U+2066–U+2069, the embeddings and overrides, LRM/RLM, the Arabic letter mark, and U+2028/U+2029 through. A name like "abc\u202Egpj.exe" then shows reversed. These characters get the same replacement as the other controls. The separators are replaced even when line feeds are kept, because the terminal would break the line where our wrapping does not expect it. A zero-width joiner is not in that set, so an emoji sequence like woman-plus-laptop must come through unchanged.

Wrapping is the bigger problem. `splitAtColumns` walks the word one UTF-8 sequence at a time and treats each as one column, so "日本語のテキスト" at width 5 would get five characters, ten columns, on a line. I need a real per-character width: 2 for East Asian wide and fullwidth forms, emoji, and the plane-2 ideographs (assigned or not), 0 for combining marks, the Hangul medial and final jamo, and the zero-width space. The soft hyphen and U+0600 count as 1, because terminals draw them. I won't use libc `wcwidth`: it depends on the process locale, and a child started by a parent in the C locale would get nonsense. A table of our own gives the same answer everywhere. A malformed byte counts as one column, since it will be shown as U+FFFD.

With real widths, `splitAtColumns` stops before a character that would overflow, never parts a base from its zero-width marks, and always takes the first character even when that one is wider than the line. Without that last rule, "日本" at width 1 would loop forever. So `wrapParagraph` has to stop cutting when the remainder is empty, and recompute `columnsOf` on the rest instead of subtracting the width, because a cut can now take fewer columns than the width. Checking `lineColumns > 0` to decide whether the line holds anything is also wrong once a word can have zero width ("\u0301 x"). The test should be whether the line string is empty.

In the line editor, Backspace has to remove a whole character with its trailing combining marks, or a wide character. The echo must move back over the columns it took, blank them and move back again: "\b\b  \b\b" for 日, "\b \b" for e with an acute. Backspace on an empty line echoes nothing. For escape sequences, I want a whole sequence of any kind dropped: CSI with parameters, SS3, the charset designators like ESC ( B, the bracketed-paste markers, and SGR mouse reports. A control character arriving mid-sequence should end the sequence and then count as itself, as a terminal does. Enter, Ctrl-C, Ctrl-D and DEL all have to work right after a stray ESC.

Other places have to follow. The dialog wraps the message text too, not only the informative text, and the minimum text width of 20 has to go now that the wrapper copes with any width. The checkbox indent should be dropped on very narrow terminals. The terminal's `readLine` moves to an ending kind so a lone Escape can press Cancel. Those changes have their own tests.

This test file should pin the new `terminalSafe` cases, the wrap cases for wide text, emoji, marks and the width-1 edge, a `columnsOf` table that covers each width class above, and the editor's sequence handling and Backspace echo.